The editor layout test only checks that the window isn't using JUCE's default look-and-feel. It should confirm that the plugin's own CorvallineLook is the one in use. It should also confirm the editor's refresh timer runs at about 30 Hz (33 ms), so meter and status updates stay smooth and regressions get caught.

The "window is fixed at 1000 x 650 and opaque" test asserts that the editor's look-and-feel is not the default. That is weak. Any non-default look-and-feel would pass, including a stray or temporary one. I want it to prove that the look-and-feel really is CorvallineLook, and a dynamic_cast on the editor's getLookAndFeel() result does that. The test also says nothing about the repaint cadence. That cadence probably drives things like the smoothed gain-reduction display, so a changed interval would go unnoticed.

To check the interval, the test needs to reach the editor's Timer. The test access struct already exposes private editor state, so I'll add a timerIntervalMs() helper there. It casts the editor to juce::Timer& and returns getTimerInterval(). The cast avoids any ambiguity if the editor inherits from more than one base. The test should pin the interval at exactly 33 ms right after construction, which presumes the editor starts its timer in the constructor. I still need to check that the constructor does this.